When a model has groups nested more than 1,000 deep, the deepest groups are quietly merged into one so that the file can open. The user is never told that the model's structure changed. Opening such a model should end with a single plain notice saying that the deepest groups were joined and that no brick was lost. A file that fails to open should show no such notice.

The group reader, CBrickGroup::ReadContents, already walks the nesting on its own stack. Past the depth limit it stops making new groups and reads the bricks into the current one, but it does not report that it did so. I am making ReadContents return whether it flattened anything. The document keeps that answer in a new member, reset at the start of each OnOpenDocument. Where the model's read stores the flag still needs a look, and is probably in its Serialize. The notice comes after the open, not during the read, so it appears once and after any replacement of a damaged file. If the base open fails, I clear the flag so a half-read file never claims to have been flattened. The message is a class constant next to the clipboard format name. I also drop the ReportSaveLoadException override, so read and save failures go back to the framework's own report. Its text is built inline again, and DescribeSaveLoadFailure is no longer needed.

Tests should check three cases. A file nested past 1,000 levels opens, keeps every brick, and shows the notice exactly once. An ordinary file shows nothing. A damaged deep file that fails to open shows no flattening notice.